The save code calls file reading, atomic replacement, keep-aside and folder locking as free functions. That ties every caller to the real POSIX filesystem, so the save logic cannot run against a substitute. We want file access behind a single injectable service. The dat command tool must keep reading files exactly as before.

Right now RunDatCommand calls save::ReadSmallFile with the size limit for the file kind and switches on save::ReadStatus. It treats kTooLarge as bad data and reports the limit; kOk breaks out of the switch, and every other status goes to the default branch. The save folder and slot code use the same free functions, along with FolderLock, so they can only ever reach the real disk. I am turning these into an interface that SaveFolder carries as `files`. The POSIX implementation and the status enum move into the platform namespace.

The dat tool has no SaveFolder. It just reads one file named on the command line, so threading an injected service through it adds nothing. Instead I construct a platform::PosixFileService inline and call ReadSmallFile on it. The status values keep the same names, so the switch and its messages stay the same. The include of save/atomic_file.h becomes platform/posix_file_service.h, and the save command and the dat test need the same edit. The existing dat tests should still pass, with the one that reads back the settings file changed to call ReadSmallFile on a platform::PosixFileService and expect platform::FileReadStatus::kOk.